At spans where the chart packs a whole second of readings into one band, a second whose heading passes north (for example 359, then 0) is drawn as a band across nearly the whole heading scale. That makes a small turn look like a full spin. The band should cover only the short arc actually turned. Views also need to know how far back the kept readings go.

Right now `readingAccepted` opens a new `ChartSecond` with low, high and last all set to the first reading's values. Each later reading in the same second then widens low and high with a plain min and max of the raw values. That is fine for tilt, pitch and roll, but heading wraps at 360, so 359 and 0 give a low of 0 and a high of 359. I don't want a circular mean or sin/cos sums, because a band needs a low and a high. Picking the shorter arc between the final min and max also fails once there are more than two readings. Instead I follow the turn. I keep `lastAlong`, the previous heading on an unwrapped scale, and step it by `std::remainder(new - last, 360)`. That is the nearest turn, never more than half a turn.

`last` stays the raw heading. Low and high can now fall below 0 or above 360, so the drawing code probably has to wrap them back, and that still needs a look. A test should put 359 and 0 in one second and check that the band is narrow. I also add `oldestMs()`, which returns the first reading of the oldest kept second, or nothing when no second is kept. It is probably meant to bound dragging back while the chart is paused.